The fuzz harness's readiness check gives up as soon as a ping comes back with an empty reply. That happens while the server is still starting, and it leads to false findings. A connection that closes without any reply should be retried like a 503. Only a server that stays silent or answers wrongly for the whole wait should count as a finding.

Right now the loop sends a GET to /api/ping with the bearer token and Connection: close, up to 100 times with a 100 ms sleep between tries. It stops early when answered(ping) is true or when the reply does not start with "HTTP/1.1 503". An empty string does not start with that prefix, so when the connection is closed with no bytes at all, the loop stops on the first try, as if the server had given a wrong answer. During startup, a silent close is probably just as temporary as a 503. I only want to stop early on a real, non-503 reply. So the exit condition also needs the ping to be non-empty before the wrong-answer branch can end the wait.

I keep the retry budget and the answered() check as they are. I'll check that whatever runs after the loop still treats a final empty ping as a failure once all the tries are used up. A test should pin down three cases. An empty reply followed by a good one succeeds. A 503 is still retried. Any other non-empty status ends the loop at once.